The entry-window tests define their own fixture locally, in an anonymous namespace. That fixture opens the hospital chooser, locates a record by type, opens entry windows, clicks tool buttons, types a day value and closes month-entry windows without the save question. Other test files need the same helpers, so the fixture should be shared instead of living privately in one test file.

Right now this file declares `EntryTest` inside an anonymous namespace, so nothing outside the file can use it. The fixture derives from `StatfoldTest` and holds a `QPointer` to a `statfold::TFrm_Hospital` chooser that is activated in the constructor. The destructor deletes the chooser and processes events. Its helpers are a templated `open` that locates `sID` and shows and activates a window, plus `click`, `typeDay` and `closeWithoutQuestion`. Other test files that drive entry windows would have to copy all of this. I want the fixture defined in one place and included here.

My plan is to move the whole struct, unchanged, into a shared test header and delete the local copy. The `TEST_F(EntryTest, ...)` cases here stay as they are and resolve through that header. Because `open` is a template, the fixture belongs in a header and not in a separate source file. The header, which still needs to be written or checked, has to bring in the Qt test facilities, `clinictest::child`, `platform::DbLineEdit` and the statfold form headers, and this file must include it. I also need to watch for ODR clashes if another file still defines its own `EntryTest`. The existing tests passing unchanged is the check that the move worked.